The plan dialog test checks that the list of changes takes focus with Tab and scrolls with PageDown. It never checks that the dialog's go button actually accepts the dialog. That gap would let a broken button ship unnoticed, so the test should pin it down.

The test planScrollsWithTheKeyboard builds a PlanView and opens its dialog. It checks that Tab puts focus on d.changes() and that PageDown moves the vertical scroll bar past zero. After that it stops, so nothing verifies that the button meant to start the plan accepts the dialog. I want the same test to press that button and then check that d.result() equals QDialog::Accepted.

The dialog probably lays its buttons out in a QDialogButtonBox. I'll find the box with findChild rather than add an accessor to the dialog just for the test. The button's label may be custom, so I won't match on text. Instead I'll pick the button whose buttonRole is AcceptRole, which is what accepting means. If the box is missing, the test dereferences a null pointer and crashes. If no button has that role, the result comparison fails, which is also correct. I need to include QAbstractButton and QDialogButtonBox, and I'll extend the comment above the test to mention the go button.